Committing a batch of held files is slow on a busy disk. Each file's sync is made in turn, and each one waits on its own disk cache flush, which can take a millisecond or more. A batch of many files therefore takes much longer than it needs to. Committing a batch should cost about one flush, not one per file. What a test seam observes must still be the same from run to run.

Today CommitHeld calls SyncText on every held output in one loop, in the order held, and only then commits each one. Writeback was started at each commit, so a sync mostly waits for the disk cache flush. Because the waits happen one after another, the batch pays for one flush per file. The kernel can serve syncs that are waiting at the same time with one flush, so I want several syncs in flight together. I will start a few threads that each take the next index from a shared atomic counter. This balances slow and fast files better than giving each thread a fixed slice. The calling thread also works, and all the threads are joined before the commit loop runs. That loop stays sequential and keeps its failure bookkeeping as it is.

The number of threads is min(kSyncThreads, held_.size()). With one held file, or none, I stay on the plain loop. When CurrentSys() is not PosixSys(), a test seam is active. In that case I keep the one-by-one order so what the seam sees is deterministic, and probably because the seam is not thread-safe. The header needs kSyncThreads. Each output is touched by exactly one thread, but I should check that SyncText shares no state across outputs. A test should pin down that the syncs under a seam still come in held order.